The size check for resampled images can only run at run time, so callers cannot check a fixed target size at compile time, for example in a static_assert or another constant expression. The limit check should be usable in constant expressions and give exactly the same answer as today.

Today IsAcceptableSize is declared in the header and defined out of line in the source file. It returns true only when both sides are between 1 and 65535 and their product is at most kMaxResultPixels, which is 2^28. Because only the declaration is visible to callers, no constant-evaluated context can use it, even though the rule depends only on literals and a constexpr constant. Marking the out-of-line definition constexpr would not help, because callers never see the body. So I am moving the body into the header as a constexpr function, which is implicitly inline, and deleting the definition from the source file so there are not two.

The logic stays byte-for-byte the same. The side bounds are checked before the multiplication, so the product is at most 65535 squared. That fits easily in int64 and cannot overflow. ResampleLanczos3 keeps calling the function the same way. Tests should pin the boundaries with static_assert: 0 and 65536 on either side are rejected, 65535×1 is accepted, a square of exactly 2^28 pixels (16384×16384) is accepted, and one pixel more is rejected.